The load/save popup screen carries a lot of code that other Flash screens copy almost word for word. It has its own button ids and press mode, its own tables of popup buttons, sprites and fixed labels, per-pair cursor and sprite data, a hand-written update trampoline, Load/Close/Kill bodies and a screen descriptor that spells out every field. Sharing the popup's button/sprite layout and the usual screen lifecycle would shrink this file and keep popups consistent. The behaviour must stay exactly the same: which buttons appear, where the cursor starts, how it moves, what each answer does, and which sounds play.

The screen defines its own constants today: kButtonAccept, the four direction ids and kModeNew for a new press. It also has a 7-entry s_Buttons table, a 15-entry s_Sprites lookup indexed by a private enum, and kLabels, the fixed button captions that Open writes into txtYes onward. Each SetLayout in kSets lists the sprites to show, a two-entry start array that picks the cursor from the caller's zero/nonzero default, and the NEXT answer. SetButtonsActive stores the flag, clears m_bTimerActive when activating, sets curButton from start, and shows or hides each sprite. Update toggles between the pair with Other. Load, Close, Kill and LoadSaveFlashUpdate are the same boilerplate the keyboard, template and ladder screens carry.

These popup buttons and sprites are not really this screen's own. The same seven buttons and their labels probably belong to every generic popup, so I want a shared helper that builds the button and sprite tables, sets the labels, shows or hides one named pair and seats the cursor, and returns the other button of a pair. SetLayout then shrinks to the flag pointer, a pair enum and the NEXT button, and all the sprite and start data lives in one place. I pass "txtOK" when building the sprite table. I think this is because the name of the OK label sprite is not the same in every popup, though I still need to confirm that in the helper's other callers. I could keep the local tables and only strip the lifecycle code, but that would leave the pair/cursor data copied again in each popup.

For the lifecycle, the screen class should take Load, Close, Kill and the static update hook from a common base, so that the descriptor can name CLoadSaveFlash::UpdateOwner. The descriptor also drops the fields that match defaults: screenAlign 1, curButton 0, numSubScreens 3, null Open/Close/Draw, zero backdrop and pause, localsSize 4. The struct's default member values must really be those, because other descriptors lean on the same defaults. The button ids and kNewPress move to a shared header along with this. userData 16 stays explicit, and the sprite count becomes the helper's constant.

Some details must carry over exactly. In the Continue/Return Wii pair the start order is RETURN_WII first, then CONTINUE_WII. So a zero default puts the cursor on Return, while NEXT still answers CONTINUE_WII. The helper's pair must keep that order and not sort by button id. Activation must still skip the curButton write when SFP2KGetScreenInfo returns null, and deactivation must hide the pair's sprites without touching the cursor. Open still returns early when the screen is already active, and still activates no set, since it calls SetButtonsActive with 0 for every set.

SetLoadSaveText switches from kTxtMessage to the shared message-sprite index. That index must still be 0, the slot of txtMessage in the old lookup order. The label texts must stay "YES", "NO", "OK", "RETRY", "CONTINUE", "CONTINUE WITHOUT SAVING", "RETURN TO THE Wii MENU", written to the same sprites. The header needs its Load/Close/Kill and free-function declarations removed, and any callers of LoadSaveFlashUpdate need a look.

A test should check that each pair shows and hides exactly the expected four (or, for OK, two) sprites. It should check the starting cursor for both default values of each pair, with special care for the Wii pair. It should check that a left/right or up/down press toggles to the other button and plays the move sound, and that accept answers with the cursor. It should also check that the message and label texts land on the same sprite indices as before.